Every start of the jukebox pays for the MIDI synthesizer, even when no MIDI song is played. The program links fluidsynth directly, so that library and all the libraries it drags in are mapped and initialised at launch. That adds noticeably to startup time and memory. The synthesizer should be brought in only when the first MIDI song needs it. If it cannot be loaded, MIDI songs should fail with a clear reason and everything else should keep working. Loading a SoundFont for a General MIDI song should also use less memory.

Today the sequencer calls fluidsynth functions by their link-time names everywhere. The constructor of Sequencer creates settings and a synth outright, loadSoundFont and findSoundFont use fluid_is_soundfont, and dispatch, render, reset and the channel queries all call into the library. Because the symbols are resolved by the dynamic linker, libfluidsynth and the dozens of libraries it depends on load when the program starts, whether or not any MIDI is ever played. By my count that is roughly fifty libraries, some 6 MB and about 13 ms on every launch.

I want the library opened lazily with dlopen and each function looked up with dlsym into a table of pointers. That table is built once in a function-local static so the first caller pays and later callers share it. I will keep the header include for the types and the constants such as FLUID_FAILED and the log levels, since those cost nothing at run time. I will list the functions once in an X-macro so that the member declarations, typed with decltype of the real prototypes, and the lookups cannot drift apart. A missing symbol or a failed dlopen is recorded as an error string, and the first such reason wins. The soname has to come from the build, probably as a compile definition, so the build files need a look. The link against fluidsynth must also be dropped there, or nothing is gained.

fluid_is_soundfont is used by findSoundFont, which may run just to scan directories at startup. Keeping it would open the library after all. So I replace it with my own check of the RIFF header: the first twelve bytes must read "RIFF", then any size, then "sfbk". That covers SF2 and SF3 alike. A short read counts as not a SoundFont.

With the library possibly absent, every entry point has to cope with a null synth. The constructor returns early when loading failed and leaves synth_->synth null. loadSoundFont reports the loader's reason before its generic "could not be created" message. dispatch, and program, bank, controller, pitchBend and pitchBendRange, return early or return 0 when there is no synth. allSoundsOff already guards, and reset appears to guard too. Render needs a check: it probably relies on a loaded SoundFont before it writes, but I should confirm that. The log routing must skip fluid_set_log_function when the library is missing. The destructor only calls delete functions when it owns objects, so it is fine.

I will also set synth.dynamic-sample-loading to 1. A General MIDI song touches only a few presets, so reading samples on demand cuts the load time and memory of a large SoundFont. The risk is a short hitch on a program change, which I accept.

For testing, the existing MIDI tests should pass unchanged through the dlopen path. The header check deserves its own cases: a real sf2, a file that starts RIFF but is WAVE, and a file shorter than twelve bytes should each give the right answer. The player test that goes from one kind of song to another, MIDI between WAV, movie and MP3, is a useful end-to-end check that lazy loading holds over repeated rounds. A test that simulates a missing library is hard without a seam. At least the error text from loadSoundFont should be checked by hand with the soname broken.